The standard prompts (message boxes, text input, the colour picker and the open/save file dialogs) do not reliably open over the window that asked for them. They can turn up off to one side or over another top-level window, which is confusing when several windows are open, as with the help window beside the main one. The program's own dialogs already open centred over the window they belong to. These prompts should do the same so every dialog shows up where the user is looking.

Today each prompt in QtPrompts is built as a QMessageBox, QInputDialog, QColorDialog or QFileDialog. It is made window-modal with setWindowModality(Qt::WindowModal) and, for the message box and text input, given back the fixed-size hint. Then it is run with exec(). Nothing says where the dialog appears. Placement is left to Qt and the platform, which does not always put it over the owner. The program's own dialogs already centre over their window, probably through a shared helper in placement.h, and these prompts should use that same behaviour rather than set their own geometry.

I'll call centreOverOwnerWhenShown(dialog, owner) just before each exec(). A dialog's final size is only known once it is shown, so the centring has to wait for the show rather than move the dialog immediately. In the file dialog it goes after the name filter and file name are selected, in case those change the layout. I should check what the helper does when owner is null, or when the owner is minimised or off-screen. For the file dialog, a native dialog may ignore the position entirely. That is acceptable as long as nothing breaks. The class comment also needs a sentence saying each dialog opens centred over its window.

A test should open each prompt kind with an owner placed at a known spot and check that the dialog's centre matches the owner's centre once shown. It should also check that the dialog stays window-modal, so another top-level window remains usable.